The profile window currently relays every provider notification to the trace road by hand, and it works out which provider sent each one from the Qt sender. Instead, the road should listen to the provider directly, and the window should only react to what the road announces. That removes a fragile middle layer and the per-notification forwarding code.

Today AnalisysWidget::setDataProvider connects the provider's five signals straight to its own virtual slots. ProfileAnalisisWidget overrides all five to pass them to m_road, and it uses signallingProvider(), which relies on sender(), to name the provider. This means the profile window knows about read plumbing it has no business with. Its dataReadFinished also has to filter out reads whose trace is not the road's reading trace. I want the base class to decide who follows the provider through one protected virtual hook. By default the hook makes the same five connections, so other windows keep their behaviour. The profile window overrides it and hands the provider to the road's attach instead.

Overriding setDataProvider itself would duplicate the running-read refusal and the deleteLater handling, so a narrower hook is the better choice. Null must be passed through as well, so the road can let go of its old provider. The header comment has to say that routing to the slots happens only unless the provider is handed elsewhere. The "previous provider no longer reaches this window" promise probably holds because the old one is deleted, but I should check that disconnects happen even before deletion. Tests should pin down a few things. A window that does not override the hook must still get all five slots. The profile window must receive no direct slot calls and must see the road's announcements. Setting a null provider must detach the road.